Secondary windows such as the tip window, update reminder, label dialog and about box open offset from where they should be. Once the window manager adds its title bar and border, only the inside lands at the intended offset from the main window, not the whole frame. Each should open with its frame's top-left corner at its offset from the main window.

Today each dialog moves itself after it is shown. TipWindow and UpdateReminder do it in showEvent, AboutBox in showEvent and in its constructor, and LabelDialog on every Show and WindowActivate event. Once the window exists, a move that comes before the window manager has framed it places only the client area, so the frame ends up displaced. A move made before the window is shown places the frame. So the move belongs in setVisible(true), before the base class's setVisible runs. I want a single PlaceBeside in the window-placement header, taking the window, the main window and an offset, so all four dialogs share it and its comment records this rule.

I split AboutBox's PlaceAndRefresh so that its text refresh still happens on each opening while the move goes into setVisible. LabelDialog drops its activation-time placement. Its comment gave the placement on each showing as a way to handle a dialog that never becomes active without a window manager. Placing it on every setVisible(true) should cover every opening anyway. Tests should check that each dialog's pos(), its frame position, equals the main window's pos() plus its offset after it is shown.